Today the proxy's GET /v1/models answers only with the model names set in its own configuration, each marked as owned by veilrelay. It never reflects what the model server behind the router actually serves. When a request fails at the model server, the proxy's error reply drops the useful details: the model server's own status and its Retry-After hint. A crashed handler also leaves no request log line. The proxy should list the model server's models together with the configured ones. It should pass a model server's error status and Retry-After on to clients, and it should log every request, including failed ones.

Right now `models` builds a fixed list from `config.models`, with a zero `created` and `owned_by` set to "veilrelay", and nothing else. The router now serves the model server's list behind its API key check, so the proxy can ask for that list and add the configured names to it. I'm putting the fetching and merging in a separate router_models piece, `fetch_router_models` and `merged_model_list`, so this handler only decides on credentials and the timeout. The key follows the same rule as completions as far as I can tell. It is `config.router_api_key` if set; otherwise, when no local token is configured, it is the caller's bearer token. Fetching is opt-in through `config.list_router_models`. If the router has no list, for example because it runs the echo model and answers 404, or because it fails or times out, the merge falls back to the configured names alone. The endpoint still answers 200. I'm capping the wait with a 5-second timeout so a stuck router cannot hang the listing. The router itself waits up to 10 seconds on the model server, so this proxy-side timeout is the shorter one, and I should check that this is what we want.

For errors, the classification now pulls `upstream_status` and `retry_after` out of the library's error details into `ErrorReply`. `write_error` therefore has to emit a Retry-After header whenever `reply.retry_after` is set. That covers 429 and 503 refusals and anything else that carries the value. `map_exchange_failure` also takes a new third argument, the model server's error object, so the completions call site has to pass `outcome.model_server_error`. That field probably needs adding to `ExchangeOutcome`, and I'll confirm it exists there.

`exception_page` currently writes the 500 body but never logs, because the handler that threw never reached its own `log_request` call. I'm adding one there. The recorded start time is simply `Clock::now()`, since the real start time is lost, so the logged duration will be near zero. That is acceptable for a line that otherwise would not exist.

Tests should cover several cases. The merged list should hold both the model server's ids and the configured names. A router without upstream should yield only the configured names, still with a 200. The list should use the right key under each credential setup. A model server's 429 or 503 Retry-After should show up as a proxy header. A 409, 413 or 422 from the model server, which the library delivers as invalid-request errors, should come back with its real status. A thrown handler should produce exactly one log line. The in-process chain fixture with the real relay router and a fake upstream is the place for these.